Removing a value from a registry key gets slower the more values the key holds, so deleting every value of a large key takes quadratic time. Removal should cost little regardless of key size, while values still enumerate by position in creation order and lookups by name stay case-insensitive.

Today RegKey keeps its values in a vector, with m_valueIndex mapping each folded name to a vector position. removeValue erases the element from the vector and then walks the whole hash to decrement every position above the removed one. Each removal is therefore linear, and clearing a key of many values is quadratic. Leaving holes in the vector would avoid the renumbering, but then valueAt and valueCount would need compaction or skipping. Instead I will store values in an ordered std::map keyed by a creation number that only ever grows (m_nextValue). The hash maps a folded name to that number, so removal is a map erase plus a hash erase, with no renumbering.

The cost moves to valueAt, which becomes a walk through the map. I will cache a cursor with its index, so asking for the next position advances one step and asking for the same position returns it again. Any other index restarts from begin and advances. Adding or removing a value resets the cursor, because it may point at an erased node or sit at a stale position. An in-place update in setValue changes no position, so the cursor can stay. The header needs <map>.

A test should remove one value by a differently cased name and a second by its own name. It should update one value in place and append a new one. It should then check that enumeration keeps creation order, that out-of-turn valueAt is correct, and that a second removal returns false. A benchmark should compare creating values against creating and then deleting them all.